Rendering the accounts file walks every user slot number from zero up to `numusers`. That value arrives from outside through an SNMP set, so a huge value such as INT_MAX keeps rendering busy for a very long time. The output should depend only on the user name keys that actually exist in the configuration. Slots must still sit below `numusers` and appear in numeric slot order. Keys that are not a plain slot number must be ignored, and a `numusers` of zero or less should give no accounts.

Today `cfgRenderAccounts` probably loops over slot indices from 0 to `numusers` and looks up `user_<n>_name` for each one. The cost therefore grows with a number that anyone able to do an SNMP set controls, not with how many accounts exist. With INT_MAX, rendering runs for a very long time even when only a few name keys are set. I could clamp `numusers` to some ceiling, but any ceiling is arbitrary and would silently drop real accounts in high slots. Instead I want to walk the configuration keys, pick out the ones shaped like a user name key, and use `numusers` only as an upper bound on the slot.

The parsing has to be strict. The slot between `user_` and `_name` must be canonical decimal, so `07` and `+8` are rejected, which also stops them aliasing slots 7 and 8. The key must end exactly in `_name`, so `user_9_names` is rejected. The value must be parsed without overflowing and compared with a strict less-than. That way slot 2147483647 is excluded even when `numusers` is INT_MAX, and 2147483646 is kept. Results must be sorted numerically rather than by key text, because "7" sorts after "2147483646" as text. A negative `numusers` yields nothing. I still need to check whether the config layer already offers key enumeration or whether I have to add it.

The test sets `numusers` to INT_MAX and plants valid and malformed keys. It arms an alarm so that a regression fails quickly instead of hanging. It pins the exact name order, checks that a `NONE` password still renders as a locked entry, and then lowers `numusers` to 7 and to -1 to confirm the bound.